One catch-all "platform" layer currently holds three unrelated things: the DOS machine and program interfaces, the text-screen types and video interface, and the test helpers. Everything that includes them has to pull in that whole tree, even code that only needs screen cells or only the test machine. The wanted outcome is three separate areas, one for DOS services, one for the screen, and one for test support. Code should then name only what it actually uses, and the screen model can be reused by tests, the console host and direct mode without dragging in DOS.

This header defines the Run that every program step receives. It includes platform/machine.h, platform/programs.h and platform/screen_types.h. It stores a platform::Machine reference and two platform::FileControlBlock members, and SavedScreen holds platform::Cell values sized kMemoryRows times kColumns along with a platform::CursorPos. Those types fall into two groups. Machine and the file control blocks belong to DOS services. Cell, CursorPos and the screen dimensions belong to the text screen, which the ScreenModel and Video interface now live beside under a screen namespace.

I'm doing a straight rename. I'm not adding forwarding aliases in a leftover platform namespace, because aliases would let the old name live on and hide which dependency a file really has. So this header changes to include dos/machine.h, dos/programs.h and screen/screen_types.h. Machine and FileControlBlock become dos:: types, the screen types become screen::, and the declaration of execute takes a dos::Machine&. The layout of Run stays the same, and so do its non-copyable rule and the constructor's handling of the command tail.

Other files have to follow. The definition of execute moves to dos::Machine, print_bios and bios_control_sequence move to screen::Video, and save_screen and restore_screen loop over screen::kMemoryRows and screen::kColumns. Tests switch from platform::testing to testkit and reach cp437 through screen. Run.machine.video probably now has the type screen::Video, and I still need to check that. No behaviour should change, so the existing tests, once renamed, are the check. They need to build and still compare the same screen rows and cursor positions.